Agendas are named by hand-assembling "name (ext)" in several places: the missing-address-book warning, the protocol's agenda header, and the preview-difference lines. Every message should label an agenda in the same way, from a single definition, so the wording stays uniform and a change to the format applies everywhere.

At present MissingAddressBookWarning builds "Agenda " + name + " (" + ext + ") neobsahuje adresář firem…", with the closing parenthesis inside the Czech tail. Protocol::AgendaStarted and DifferenceLines each do their own concatenation of name and ext in parentheses. These are three copies of one formatting rule. I will route all three through data::AgendaTitle(name, ext) from data/data_folder.h, since the data folder already owns agendas. That means including the header in each file. The warning's tail then starts with a space instead of ")". I considered a helper local to passes, but the protocol and difference code probably want the same label that the data layer uses, so one shared function is the better place.

AgendaTitle needs to be checked so I know whether it still produces exactly "name (ext)". If it does, none of the messages change text. If it does not, the expected strings in the tests have to be updated. A test should pin the exact warning text, the protocol header line, and the "title:" prefix on difference lines, including an empty name or ext. The test helpers for code controls are being tidied at the same time, but that is separate from this change.